Connections in the simulated HTTP server that time out while idle, or that are dropped on purpose by a reply, are aborted but the socket objects are never freed. Over a long test run they pile up, along with their parsers. Closed connections should release their resources.

In `SimServer::serve`, the idle timer's timeout signal goes straight to `QTcpSocket::abort`. The `send` lambda also just calls `socket->abort()` when a reply has `drop` set. Abort closes the connection but does not destroy the `QTcpSocket`. The parser is deleted only from the socket's `destroyed` signal, and the timer is parented to the socket. So every aborted connection keeps its socket, its timer and its `HttpRequestParser` alive indefinitely. The normal close path elsewhere probably handles deletion already, but these two paths need a look.

I'll put one `close` lambda in place that aborts and then calls `deleteLater`. The timer and the drop branch both use it, so the two paths cannot drift apart. `deleteLater` rather than `delete` is needed because the calls can happen inside signal handling of the socket or of its child timer. Using the socket as the connection context keeps the lambda from running after the socket is gone. A test should check that after an idle timeout, and after a drop reply, the socket's `destroyed` signal fires once the event loop runs.